Exact welding of large STL files spends most of its time waiting on memory. Each probe of the position table costs two cache misses: one for the slot, and one for the vertex the slot points to. The table is also filled on the calling thread before welding starts, so a virtual machine pays for faulting its pages in on the critical path. I want the weld to be markedly faster on big meshes. The result must stay exactly the same: the same vertices in file order, the same triangles, the same collapsed count, and -0 still merged with +0.

Today `POSITION_TABLE` is an open-addressing array of 32-bit vertex indices, with `UINT32_MAX` marking an empty slot. A probe reads the slot and then compares `m_vertices[slot] == p`. That comparison is a second random access into an array as large as the mesh. The batch loop tries to hide both misses by prefetching every slot and then calling `prefetch_vertex`. But `prefetch_vertex` has to read the slot to learn which vertex to fetch, so it stalls on the very miss it was meant to hide. The batch of 64 facets is also too small to keep enough loads in flight. Construction goes through `grow`, which reserves the memory, advises huge pages, and then `assign`s `kEmpty` over the whole table. That write faults in every page on the welding thread, while the worker populates only the mesh arrays.

I will store the position's bits in the slot next to the vertex: three `uint32_t` of key plus the index, 16 bytes in all. A search then touches only the slot's cache line and never the vertex array, so the second prefetch pass disappears. I will store the index plus one, so that zero means empty. Freshly mapped zero pages are then already an empty table and nothing needs filling. I am keeping the 16-byte slot rather than packing a shorter hash next to the index: a short hash would still force a read of the vertex to confirm a match, which brings the second miss back. Widening the slots quadruples the table's size, which is why handing the table's faulting to the worker matters.

Comparing bits is only the same as comparing floats under two conditions. First, -0 must already be +0; adding `+ 0.0f` to each corner before keying does this. Second, the readers must refuse non-finite values, so that no NaN can reach the table. The binary reader's bit-level exponent check keeps that guarantee. The hash now takes the key rather than the floats, but it mixes the same bit patterns, and `grow` rebuilds keys from the stored vertices. Storing index plus one costs no range: the old table gave up `UINT32_MAX` to mark empty, and the new one gives up zero.

For prefetching I will use a fixed distance instead of prefetching the whole batch up front. Each corner's slot is requested 32 corners before it is searched, the first 32 of each batch are primed before searching begins, and the batch grows to 512 facets. Only slots are prefetched now, so one distance covers it. Corners are still searched in file order, which keeps vertex numbering unchanged.

The table has to exist before the worker starts, so that `hx_populate` can fault its pages in alongside the triangle and vertex arrays. So `weld` takes the table as a parameter, and `read_stl_exactly` constructs it and exposes its data and byte size. The allocation needs to be zeroed memory advised for huge pages. I still need to confirm that the wrapper I use guarantees zeroing, and that `hx_populate` only faults pages in and never writes, since the weld writes slots at the same time. The table is sized from the expected vertex count, so growing should be rare. Still, if the expected count is too low, the worker may touch an allocation that `grow` then replaces, and that needs a look.

Tests should show that the output is identical to the old path for binary and ASCII files. They should cover -0 and +0 merging into one vertex, degenerate facets counted in `collapsed`, and batch sizes below 32 corners and not a multiple of 512. They also need a file whose vertex count exceeds the table's initial half-load bound, so that `grow` and rehashing from keys are exercised.